In the devices table, the first column shows the unit's name taken from the firmware manifest. When that name is longer than a short product name, for example one with a parenthesised note, it does not fit the column and the user cannot read it in full. The column should always be wide enough for the name it shows, whether that name comes from the manifest, is only the device type code, or is the "Unknown (…)" fallback. This matters because the name is how users tell which unit they are about to update.

The manifest test uses a short display name, "Halcyra EFIS 10", and checks only the row count and the cell text of the devices table. It never checks whether that text fits the column, so a longer manifest name that the table cuts off still passes. I want the fixture to use a name long enough to expose the problem, "Halcyra EFIS (demonstration)", and to assert that `table_devices` column 0 is wider than `fontMetrics().horizontalAdvance(name)`. The check is strictly greater than, so the cell padding counts, not only the glyphs. The check runs on every data row, so it also covers the bare "ED" type code and "Unknown (0x42)".

Putting that name into `kManifest` breaks the plain raw string literal. The closing parenthesis in the name is followed directly by a quote, and that pair ends an `R"(` literal partway through the JSON. So I give the literal a named delimiter, `R"json(` … `)json"`, and leave the JSON content unchanged. Escaping the parenthesis is not an option, because raw strings have no escapes.

The window also has to be shown before the check. A widget that has never been shown probably has no final layout, so its column widths mean little. Calling `window.show()` right after construction lets the table size itself as it would for a user. On the application side, the name probably arrives after the manifest and the device configuration load, not when the window is built. That means the column width has to follow the text once it is filled in, not be fixed at startup, and the table's resize behaviour needs a look. The test waits for the "Configuration successfully loaded from device" status before it checks, so it exercises that late update. The other data rows keep their current expectations except for the new name.